Keyboard users can only Tab to controls marked as tab stops in the form template. Lists, tables and other controls that hold something to read or choose are skipped unless flagged. Tab should reach every such control in template order, while captions and frames stay out of the focus chain.

Today the focus test builds its expected chain from every laid-out widget whose template entry has the "tabstop" style. It then walks one round of the circular chain from the first of them. That mirrors the old dialog rule, where a control without the style never takes focus. The result is that lists such as the demon and race-pair lists, the material pair table and the skill details can be unreachable by keyboard. I want the rule based on what a control is rather than on a style flag. Static captions and group boxes hold nothing to read or choose. The up-down buddy probably rides on its edit. All three take no focus, and everything else takes focus whether or not it is a tab stop.

The form widget's focus policy and tab-order setup must change to match, so the test compares against kinds, not styles. It still walks from the first expected widget and checks one full round. The main risk is that a list which makes its first row current when it gains focus would fire a selection. A separate keyboard test should check that tabbing through the whole form leaves the query unchanged and still reaches those lists.